On Linux, screen readers say nothing about the calendar grid's held date, whether the grid is first focused or the date changes. On Windows and macOS the date is read and announced. Linux users need the current date spoken too, and today the accessibility bridge also logs invalid-event noise.

Right now the accessible calendar's text() returns heldDateKey only for QAccessible::Value. announceCalendarDate fires a QAccessibleValueChangeEvent carrying that string, then, if the grid has focus, fires a Focus event for the held cell. That works where the bridge accepts a text value (UI Automation, macOS). The Linux bridge takes numeric values only, so it never exposes the date and reports the value-change event as invalid. I need a text channel Orca actually reads. The description fits: readers speak it along with the widget, and DescriptionChanged is a plain event the bridge passes on.

I'll return the held date for Description too, but only when the widget has no accessibleDescription of its own, so an app-set hint isn't overwritten. In announceCalendarDate I keep the value-change event everywhere except under Q_OS_LINUX. On every platform I add a DescriptionChanged event, since it costs little and keeps the behaviour the same across them. A test should check that text(Description) returns the date key when the description is empty and the set description when one exists, and that a date change emits DescriptionChanged.